Two problems in how the command line is read. First, `--data ""` is ignored: an empty value is treated as if the option had never been given, so the built-in data files are used instead of the current directory's. Second, `skala --areal` lets through values that are not plain decimal numbers, such as hexadecimal, values with leading whitespace, `nan` or `inf`. These should be rejected as a usage error that names `--areal`, just as `abc` already is.

Right now `tolk_kommandolinje` decides whether `--data` was given by checking `r.data.empty()`. That means `--data ""` cannot be told apart from leaving the option out. Someone who explicitly points at the current directory with an empty path gets the built-in data silently. I'll keep the option pointer that `add_option` returns and check `count() > 0`. The option is global and can appear before or after the subcommand, and the pointer's count covers both placements. I'll add a comment saying an empty value means the current directory. A test should run `--data "" skala` from a directory containing its own `skala.toml` and check that the custom scale name appears in the output.

For `--areal`, CLI11's built-in numeric conversion probably accepts forms like `0x10`, leading spaces, `nan` and `inf`. None of these makes sense as a floor area. I'd rather not write a second parser. I'll attach a `CLI::Validator` that calls `felles::tolk_tall`, so the check matches the project's own number parsing. Whether `tolk_tall` really rejects every one of these forms still needs a look. The validator returns a message that quotes the bad value, with validator name "desimaltall". The existing usage-error table test should cover each rejected form and expect status 2 and `--areal` on stderr.